In LEVEL mode the monthly outlook tables in OTLKMNTH.MXD need each variable printed at its own precision. The end-of-month and average lake levels, in metres (IGLD85), should show two decimals. Average inflow, average outflow and average total basin supply, in cms, should show whole numbers. A level written the way a flow is written would read "    183.", which hides centimetre-scale differences that matter when reading level outlooks. The nine quantile columns must also keep their fixed eight-character fields, so the tables still line up and downstream readers can parse them.

The monthly tables are blocks headed by a variable title. Each row has a 7-character date label such as "2015/ 4", followed by nine quantile fields of eight columns, 79 characters in all. In LEVEL mode five variables appear: end-of-month level, average level, average inflow, average outflow and average total basin supply. The writer has to pick the decimals for each. If it formats everything as a flow, a level such as 183.14 comes out as "    183." and the centimetres are lost. I still need to check the writer to see where the decimals are chosen. The choice should probably follow the variable's unit, not the mode.

I'll pin this down with a test that walks all five titles. A single level check could pass while a flow ends up formatted as a level. For every data row the test checks the length first and then the position of the point in each of the nine fields. That position should be 7 minus the decimals: 5 for metres, 7 for cms. Checking the point's column keeps the test independent of the actual values, which depend on the lake spec. It also catches a field that overflows or shifts.

For values, I'll override the golden lake's daily level so that it rises 0.1 m a year from 183.0 in 1950. That gives 183.1, 183.2 and 183.3 m in 1951 to 1953, and everything else stays as in the golden spec. The tree then runs with MONTH, LEVEL, an empty argument, STC and QUIET, and must return 0. The average-level block should then show the worked example's quantiles (3, 6, 11, …) as hundredths above 183, from 183.03 to 183.29. The two-row block gives the same string for April and May 2015. An exact string check there confirms that the rounding and the width are both right, not only where the point sits.

If the writer is wrong, the fix belongs in its choice of decimals per variable. The existing cms-mode and level-mode test near the new one reads binary floats, not text, and should be unaffected. I'll rerun it anyway.